Outside Linux, NewMemoryBlock still does huge-page work with no payoff. On Windows the huge-page size check is computed and never used. On other non-Linux systems, blocks are over-aligned to the huge-page size with no hint to back them. Huge-page handling should apply only on Linux; everywhere else, plain allocation.

NewMemoryBlock computes `huge` (size is a multiple of kHugePageSize) on every platform. Windows ignores it and calls std::malloc, so it is a dead local, which probably trips unused-variable warnings in the Windows build. Every non-Windows platform calls std::aligned_alloc with kHugePageSize for such sizes. But only Linux follows up with madvise(MADV_HUGEPAGE). So macOS and other Unix systems get a strict, possibly wasteful alignment and nothing for it. The alignment only earns its cost alongside the Linux hint.

I'll make one Linux branch that computes `huge`, aligns, and calls madvise right after a successful allocation; that is why the madvise is guarded by `block && huge`, since it now runs before the null check. Every other platform just calls std::malloc. This beats keeping the Windows special case and adding a third one for other Unixes. The bad_alloc throw and MemoryBlockFree's std::free stay shared, and std::free releases both kinds of block. A test should check that a multiple of kHugePageSize is still aligned to it on Linux, and that allocation and release work elsewhere.